Reading a node's built position, and taking the relative motion of two nodes along an element axis, is coded by hand again and again across the element, layout and editing code. In this file it shows up as a local position lambda in the valve added-weight loads and a local relative-displacement lambda in the slip-joint update. These copies can drift apart and make the code harder to read. I want each place to use one shared way of doing these two things, with no change to the loads or the friction results.

Right now `valve_extra` builds a lambda, `position`, that reads a `NodeRecord` from `m.nodes` and turns it into a `Vec3` for both end nodes before it calls `valve_added_weight_loads`. In `update_slip_joint`, a lambda `relative(first)` takes the element's x axis as a three-element array. For three directions starting at `first` it sums (node2 displacement − node1 displacement) times the matching axis component. It is called with 0 for the axial slip and with 3 for the twist. The same patterns sit in the tie rod, the beam axes, the element-axes and bend-arc helpers, and the row editing code. Several of them even define their own private `node_position` or `position`.

I am putting this in one place rather than keeping local lambdas. `node_position(const Model&, int)` goes next to `node_distance`. `relative_along(run, a, b, d, rotational)` goes next to `node_displacement` and is built on a `relative_motion` vector. It also allows `b == 0`, which means motion against ground, for later callers. In this file the slip joint calls it with `e.node2, e.node1, x`. It passes `true` for the torsional case, which picks offset 3 the way `relative(3)` did. The sign and order match the old sum (node2 minus node1, dotted with the axis), so `update_direction` gets the same values. The valve now takes `node_position(m, ...)` and the other arguments stay as they are.

Other files drop their private copies, such as the local `cross`, `dot` and `position` in the axes code, and call the shared helpers instead. A test should check that slip-joint friction load and moment, tie-rod status and valve weight loads come out unchanged on an existing model, with both axial and torsional friction set.